When a tool run has already been aborted, the agent still hands the call to the module. During shut-down the module may be torn down after its wait ends, so an aborted run must not reach it at all. Instead it should report that the tool was not run.

Right now RunRoutedTool always calls Module.ExecuteHandlerDirect and passes bAbortRequested and bRan. It starts bRan at true and relies on the module to clear it when an abort withdraws a call that is still waiting for the game thread. If the abort flag is already set before this point, the call still enters the module. During shut-down the module may be left behind once its wait is over, so touching it after an abort is the problem. I want to check the atomic first. If it is set, I skip the module entirely and return SorvanixToolErrors::NotRun().

I also flip the default of bRan to false, so a skipped call lands in the existing !bRan branch without any extra return path. This only works if ExecuteHandlerDirect sets bRan to true whenever the handler actually runs. I need to confirm that in the module, because it may previously have only ever cleared the flag. An abort that arrives after the check still goes through the module's own withdrawal, which is unchanged. A test should set the abort before the call and assert two things: the result is NotRun, and the handler is never invoked. A normal run should still return the handler's result.